When an import batch finishes, the user is never told if anything went wrong. If the library database cannot be written, or the commit of the batch fails, the files are silently missing from the library, yet the panel completes as if all was well. Likewise, when ffmpeg is absent, files come in without thumbnails and nobody says why. The import should tell the user, after the batch, how many of the files were not added when the library cannot be saved, or that thumbnails are missing because ffmpeg was not found. Finishing the import must not reopen a library the application had decided was unusable.

Today `completeBatch` takes the default connection with `QSqlDatabase::database()`, opens a transaction if the connection is open, and calls `insertData` for every non-empty path that still exists. If the commit fails, it logs a warning and rolls back. Then it emits `sendLoadingCompleted`. Nothing tracks how many rows actually landed, and nothing reaches the user. Default `database()` also opens the connection when it is closed. If `DbManager` deliberately left a broken store closed, this call quietly reopens it behind the manager's back. Passing `false` for the open argument fixes that. With the connection closed, `inTransaction` is false, and the inserts go to `insertData`, which is expected to fail and report it.

I'm splitting the storing into its own step that returns a count. It adds up what `insertData` returns, which is probably a success flag per row, and forces the count to 0 when the commit fails, since a rolled-back transaction stores nothing. `completeBatch` separately counts the files it wanted to store, using the same non-empty and existing test, and compares the two. A shortfall means rows were lost. There is a second condition: when `openState()` says `CannotSave`, the files whose thumbnails failed are lost for the same reason. So in that case I report against `m_totalCount` and not only the wanted rows. Otherwise a batch with a broken store and no usable thumbnails would stay silent. Only when storage is fine do I fall back to the ffmpeg message, driven by `m_thread->noToolFiles`. A failed save is the more serious news, so it takes priority over the ffmpeg message.

A modal message box would block the completion signal and the flow after it. A `HudView` gives a non-blocking notice. It must not be parented to this panel, which is probably torn down once `sendLoadingCompleted` arrives, so I create it without a parent so it outlives the panel. I give it an object name, `importNotice`, so it can be found. The header comment needs updating to describe the notice, and I'm exposing `storedCount()` and `noticeText()` (valid after completion) so the outcome can be checked without scraping the UI.

Edge cases include a cancelled batch, where `m_totalCount` may exceed the files processed. With a writable store, missing thumbnails should not raise the save error. Under `CannotSave`, the whole remainder of the batch is reported. A test should cover several things. A failed commit should give `storedCount() == 0` and the "cannot be saved" text with the right counts. A closed store should stay closed after completion. A batch with `noToolFiles` and a good store should give the ffmpeg text. A clean batch should give an empty notice and no `importNotice` widget. In every case `sendLoadingCompleted` should be emitted exactly once.